The append-to-file code and the atomic-file code each carry their own private copy of the same non-blocking whole-file open-file-description lock helper. The two copies use different names and result enums. Keep one shared lock attempt that both use, so their behaviour cannot drift apart.

Today the append code has tryLockWhole, which always takes a write lock and returns Locked, HeldElsewhere or Refused. AtomicFile has tryLock(fd, type), which returns Taken, HeldElsewhere or Unsupported. Both retry F_OFD_SETLK on EINTR and map EAGAIN/EACCES to "held elsewhere". The only real difference is that AtomicFile needs read locks too, to spot abandoned temporaries. I'll declare one function, tryLockWholeFile(fd, exclusive), in the lock header next to AppendResult. It keeps the LockOutcome enum and picks F_WRLCK or F_RDLCK from the flag. I'll move the definition out of the anonymous namespace so AtomicFile can include the header and call it.

AtomicFile's callers then have to map Taken to Locked and Unsupported to Refused. The "folder without locks keeps its fresh files unlocked" branch must still key on Refused. The explanation of why a takeable read lock shows that no writer remains should move onto removeAbandonedTemporaries. AtomicFile's old helper left l_start and l_len zero-initialised, so the range is unchanged. Tests should pin down three things: a read lock fails while another descriptor holds the write lock, two write attempts within one process exclude each other, and abandoned temporaries are still removed.